The logging code builds the record it hands to a sink in three separate places: direct notices, call-site lines from log_msg, and lines arriving through logger(). Each copies the same field-by-field setup and the same null-name handling. The syslog and journal sinks also each repeat the null check and the local buffers for message extraction. The copies can drift apart, for example in how a null file name or the message offset is treated. I want each of these done in one place, with sink output and the records sinks receive staying exactly as they are today.

Today three paths fill a tLogLine member by member before passing it to _hand_over. _direct sets srcLine and msgOff to 0. log_msg sets srcLine to -1 when the call site gives 0, and msgOff to the prefix length clamped to len. logger sets srcLine to -1 with empty file and func. The first two both turn a null file or func into "", and every path casts the length to uint32_t itself. Nothing is wrong with the results yet, but the null-to-"" rule exists twice and the casts three times. A change to the record's layout or to that rule has to find all three.

I'll put the construction in one small helper in the anonymous namespace, next to _hand_over. It takes level, source line, file, func, text, length and message offset, and returns the record with null names replaced by "". Each caller passes what it sets today, so the values stay the same. _direct passes 0 for both srcLine and msgOff. log_msg keeps its -1 substitution and its std::min clamp at the call site, because those are decisions about a call-site line, not about records in general. logger passes "" explicitly and -1. I'd rather return the record by value than take an out-parameter, so log_msg can bind it to a const and the other two can pass it straight to _hand_over. I'll keep the comment that explains why srcLine is -1 in logger, since that rule is easy to lose.

On the sink side, _plain_message returns the message length, takes the message pointer as an out-parameter, and writes into a caller-supplied where buffer. Both log_sink_syslog and log_sink_journal do the null check on the line and its text themselves and each declares a 128-byte where array. I'll bundle the message pointer, trimmed length and where buffer into one small struct that defaults to an empty message and a zeroed where, and make _plain_message fill it. It will do the null check itself and return false when there is nothing to write. The zero-initialised where replaces the explicit where[0] = '\0', so a line with srcLine 0 still gets no prefix, and the buffer stays 128 bytes. The syslog sink then calls syslog only on success, and the journal sink returns early on failure as it does now.

I want to keep the edge cases intact. msgOff larger than len still falls back to 0. Trailing '\n' and '\r' are still trimmed down to an empty message. The "file:line " prefix still appears only for a nonzero srcLine, so a direct notice gets none and a call-site line always gets one, even if its number was 0. The journal sink still does one write per line into its bounded buffer.

In the tests, several cases move a station file's socket path into a missing directory with the same few slurp, replace and spill lines. A shared helper for that keeps those tests in step with each other, so I'll fold that repetition the same way.

Tests should pin down the behaviour that must not move. A sink should see "" for null file and func, srcLine 0 on direct notices, and -1 from log_msg with line 0 and from logger. msgOff should equal the clamped prefix length. Syslog and journal output should carry the prefix only when srcLine is nonzero and should not include trailing newlines. The existing startup-failure tests that check journal output should pass unchanged.